Several database operations still let a database error escape as an exception instead of reporting it the way the rest of the class does. Setting a patient's status, listing doctors or examinations, reading the database version, loading an examination and computing a patient's age can all throw when the connection fails. Callers then have to catch errors that the class claims to handle itself. Each of these operations should show the database error through the dialog seam and return a clear failure value. That way no caller ever sees an exception, and a lost connection cannot crash a window.

Today TBDCornyx mostly traps EDatabaseError, shows it and returns false, but not everywhere. SetPatientStatus is void, and its comment says outright that there is no trap. ListDoctors builds its SQL, binds the parameters, then opens, walks and counts IBQMedList with nothing around it. GetDatabaseVersion probably behaves the same way. Outside the class, TDExamination::LoadExamination and PatientAge both document "Throws EDatabaseError". The parameterless PatientAge also dereferences TDataModule1::Instance() without checking it for null.

I want one contract that holds everywhere. SetPatientStatus becomes bool, catches the error and shows it as a PatientError. The list operations return their row count, or -1 when the database fails. Doctors and examinations share a lot of code: set the SQL, bind, open, Last, First, RecordCount. So I put that in one private openList helper. It takes a statement builder, the dataset and an error kind, and it is the single place that catches, shows the error and returns -1. ListDoctors then only assembles its statement, and the name-word conditions and the status placeholder move into the builder. GetDatabaseVersion wraps a private databaseVersion and returns an empty string on failure. A version read belongs to no patient, doctor or examination, so ErrorKind gains OtherError = 0 for it. toggleSortOrder is a new private helper; it probably serves the examination listing, and I still need to confirm where it is used.

LoadExamination moves its body into a private load and catches around it. On failure it finishes qryOperation first, so no half-read query is left open, then shows an ExaminationError. PatientAge finishes the query in the catch as well, shows a PatientError and returns 0. The instance overload reports an unrecoverable error through cornix::ShowUnrecoverable when there is no data module. All of these header comments have to change from "throws" to "never throws" and state each failure value.

The test should be data-driven over each operation. It connects a module, disconnects it, and then calls the operation. It must pin down that the call returns its failure value (false, -1 or an empty string), that exactly one error dialog is shown, and that nothing is thrown.